Each test case in the merger stores the index of its entry script next to the index of its document, but the two are always the same number. The script-time sum also tracks repeats twice: once by script index and once by script text. This double bookkeeping is confusing and invites the two fields to drift apart. The case record should carry only what it needs, and the summing should use one clear rule: each distinct non-empty entry script counts once. Merged output and summed times must stay exactly as they are today.

In `Merge::add`, every case is pushed as `Case{d, c, d}`, so `script` always equals `doc`. `write_case` reads `scripts_[c.script]` to write the entry script, and `summed_time` reads `scripts_utf8_[c.script]`. `summed_time` then keeps a `seen` vector of bools indexed by script and also a `seen_text` map keyed by the script's text. A case is skipped if its script is empty, if its index has already been seen, or if its text has already been seen. The index check is redundant. Two cases with the same index necessarily have the same text, so the text check already catches them. The index check only exists because the code carries a separate field that looks as if it could differ from the document.

I want to drop the `script` field and document on `doc` that it is also the index of the document's entry script. `write_case` will index `scripts_` by `c.doc` in both places: where an existing `entry_script` key is replaced, and where the key is appended when missing. `summed_time` will use a single `std::unordered_set<std::string_view>` of texts. I considered keeping the per-index vector as a cheap first check, but it adds nothing the set doesn't already do, and a set of texts states the real rule directly: a script listed twice produces two documents with one text, and that text counts once. The `string_view` keys point into `scripts_utf8_`, which lives for the whole object, so they remain valid during the loop. The header needs `<unordered_set>`.

Nothing in the output should change. Tests should cover three cases. First, several cases from one document naming the same function contribute one time. Second, two documents with an identical entry script contribute one time. Third, a document whose script is empty contributes none. They should also check that the first case for a script supplies its time, with 0 when `entry_script_execution_time_ms` is absent. Finally, written cases should still carry their own document's entry script, both when the key is replaced and when it is appended.